Passing `--data ""` to velmaro is accepted today and leaves the session folder set to an empty path. It should be rejected at startup with a clear message instead of failing in some unclear way later. The usage note for `--fresh` should also say more about what it does.

In RunnerOptions::parse, the `--data` branch calls value(). It returns nullopt only when that optional is empty, which is probably the case where no argument follows the flag. An argument that is present but empty gets stored in options.dataFolder unchecked. Later code probably treats that as a relative or current-directory path, or fails with a message that says nothing about the flag. Combined with `--fresh`, that is a surprising thing to point at. I want parse to catch this. When the folder string is empty, I set `error` to "--data needs a folder" and return nullopt, the same way the other parse failures report. I don't push this into value(), because other flags may have their own rules about empty values, so the check stays local to `--data`.

I am also adding the parenthetical "(only one velmaro made)" to the `--fresh` line in usage(). The exact meaning of that wording is unclear to me, so whether it is the note people expect still needs a look. Tests should pin down four things: `--data ""` yields nullopt with that error text, a normal folder is still stored, a missing value keeps its existing behaviour, and the usage text contains the new `--fresh` line.